The helper that looks up the Windows folder is written out twice, once in the shortcut service and once in the install step that imports registry files. The two copies are identical. Any fix to how the folder is read, bounded or converted would have to be made in both places. The lookup should live in one shared place, and both callers should keep their current behaviour.

Right now each file has its own file-local WindowsFolder. It calls GetWindowsDirectoryW into a 256-wide-char buffer and returns nullopt if the count is 0 or at least 256. It converts the result with text::FromWide and rejects anything longer than kPathLimit. The shortcut code uses it to build the uninstall shortcut's target and working folder, and returns false when there is no folder. The registry import uses it as the start folder for regedit. Because the two bodies are the same, I'll move one copy into a winsys system-folders unit and call winsys::WindowsFolder from both sites. That fits, since the Win32 call belongs with the other winsys wrappers. The shared version has to keep the same bounds and the same optional return so neither caller changes meaning.

With the local helpers gone, text/cp936.h appears to have been included only for FromWide. I'll drop that include from both files, but I should check that nothing else in either file still needs it. Probably gbk.h or the new header brings in what remains. The new unit also has to be added to the build. A test should cover the success case, the empty case and the over-length case, and should confirm that the uninstall shortcut still fails when the folder is missing.